Each conversion's arithmetic lives in a separate rule table that sits beside the formula catalog and mirrors it row for row, matched by caption and button slot. A dedicated test exists only to check that the two tables still agree. Adding or editing a formula therefore means touching two places and trusting that test to catch drift. We want each formula to own its arithmetic, so a conversion is defined in exactly one place. Convert and the formula lookup should work directly on catalog formulas, with the same behaviour and error numbers as now. The shared number helpers should live in their own neutral home rather than under conversion.

Today `ConversionRule` holds a key, a slot and two spans of `ConversionStep`, and `RuleTable()` returns the rules in catalog order. `FindActiveFormula` returns a `ConversionRule*`. `ConvertAmount` takes a rule plus a `Direction` and picks the forward or reverse steps itself. Catalog formulas only carry display text and a button slot. That duplication is why `RuleTable.MatchesTheCatalog` exists: it asserts that keys, slots and indices line up, and that selecting a button activates the matching rule. The steps belong with the formula they compute, so the rule layer adds nothing but a chance to get out of sync.

I am moving `ConversionStep` into the catalog header and giving `ConversionDirection` a `steps` span, defaulted to empty, next to its caption, prompt, result label and formula text. With that, `ConversionRule` and `RuleTable` go away. `FindActiveFormula` returns a `ConversionFormula*`, and its contract stays the same: the button is selected, its caption matches exactly, formulas are checked in catalog order, and Value is read before Caption. `ConvertAmount` takes a `ConversionDirection` directly. The caller then picks forward or reverse, which keeps the function free of the enum. I considered keeping `RuleTable` as a view built from the catalog, but that only preserves a parallel index for no one's benefit.

Other code moves along with this. The benchmark holds `ConversionFormula` pointers from `AllFormulas()`, builds forms straight from `*c.formula`, and iterates over `.steps` of the chosen direction. `run_time_error.h`, `number_text.h` and `regional_settings.h` move from `conversion/` to `numbers/`, since the calculator engine and the fuzzers use them as well. Every include has to follow, including the ones in the calculator, fuzz and window code. Any build file listing those sources probably needs the same update, and I still need to check it.

For the tests, the mismatch test no longer has anything to compare. Its one useful check moves into `EveryDirectionOfEveryFormula`: after `Select(c.slot, c.key)`, `FindActiveFormula(form)` must return the same pointer as `FindFormula(c.slot, c.key)`. I move the null assertion earlier so that check runs before conversion. `StepsRunInOrderAndFaultsRaise` stops indexing `RuleTable()[15]` by position and looks up slot 1, "C° <=> F°" by caption. It passes forward or reverse explicitly and must still see the same results and `RunTimeError` numbers, including 6 for out-of-range values. A formula whose steps are left empty would silently pass amounts through unchanged. The every-direction test's expected results should catch a formula whose steps were dropped.